The tests that host the browser control, and the other window tests, settle the message queue in two ways. Some call a general message pump whose return value also reports a quit request. Others wait a fixed 500 or 1000 milliseconds so that any late events can show up. These fixed waits slow the suite down and still depend on timing, and asking "was there a quit?" through the pump mixes two questions into one call. Tests should instead process exactly what has already been posted, then check the expected event lines, without sleeping.

Right now the teardown of `IeBrowserTest` and the `BrowserKeys` test call `testing_support::PumpMessages()`. Three IE tests wait with `recorder->Settle(500)` or `Settle(1000)` after `WaitFor` has already seen the event they care about. The settle is there to catch stray events that come after, such as a second "error" or a navigation past a cancelled `app://exitgame`, so that the equality check on `recorder->lines` proves nothing extra happened. A timed wait makes that proof slow, and it is only as strong as the chosen delay.

I am moving these calls to `testing_support::DrainPosted()`, which handles what is already in the thread's queue and then returns. I expect it keeps going until the queue is empty, including messages posted by handlers while it runs. It does not sleep. The same replacement runs through the other test files for consistency. The quit check that `PumpMessages` reported through its return value becomes a separate `TakeQuitRequest()`, so tests that assert on a quit say so explicitly. For the IE tests, the events that matter are posted to this thread once `WaitFor` returns, so draining picks up anything already queued. An event that arrives later from the control's own work would no longer be waited for. I should confirm that the control reports errors and cancellations synchronously enough that this does not weaken the check.

In `BrowserKeys` the order has to stay the same: post the keys, drain, remove the hook, post 'z', drain. Then `control.offered` is "xy" and the 'z' never reaches the control. The teardown drain after `DestroyWindow(container)` must still deliver the messages the destruction posts, so that no test leaves work behind for the next one. The tests should pin down the exact `lines` and navigation counts with no timed wait involved.